Today the canvas window lets me look at the garden, hover over trees and open a tree's description by clicking it. There is no way to pick two trees on the canvas and cross them. I want to mark a first parent with a click and a second with Ctrl+click, and see both marks drawn on the picture. Then I want a "交配させる" command, in the window's right-click menu and in the tree description, that breeds the pair and plants the child through the map like a dropped file. The command should be unavailable until both parents are marked.

Right now the canvas window's click handler, OnClickTrees, finds the trees under the pointer with TreesUnderPointer and opens ShowTreeDescription for each in turn. It ignores which modifier keys were down. WM_LBUTTONDOWN throws away wparam, so Ctrl isn't known by the time the release decides that this was a click rather than a drag. The picture shown is the memory DC: it is filled from w.picture when Rebuild runs, and DrawLabels may write names over it. Only the red hover marker is drawn on top, and it is temporary. Nothing persistent marks a tree.

The cause is simple. No selection state exists in the window, and nothing draws one. First, OnLButtonDown takes the key flags and keeps a ctrl_press bit, because the decision is made on release. Second, the window holds the two marks. I'd keep the rules themselves (plain click sets the first parent, Ctrl+click sets the second or removes a mark, and stale marks are dropped against a fresh label snapshot) in a separate ui/breed_marks module. Then they can be tested without a window. That module gives MarkByClick, MarkByCtrlClick, DropStaleMarks and LayOutMarks, which turns marks into top-left positions at the current factor.

For drawing, I'd paint the circles into the memory picture instead of in WM_PAINT. That is how labels already work, and it means every repaint and scroll shows them for free. So PaintMarks runs at the end of DrawLabels, and in Rebuild when labels are off. Changing a mark needs the old circles wiped. The way to do that is to copy w.picture back into the DC, then redraw labels if the display mode is kLabelsNames or kLabelsFileNames, and otherwise just the marks. That becomes RedrawOverlays. I considered XOR-drawing or erasing only the circle rectangles, but labels can overlap circles, so a full restore is simpler and correct. Rebuild must call DropStaleMarks with the new snapshot, because a rebuilt canvas may no longer hold a marked tree. The circle colours are blue and yellow, kept apart from the red hover marker.

The command path uses CMD_BREED, 40095, sent to the main window. There are two entry points. A WM_CONTEXTMENU popup greys the item until marks.complete(), and handles the keyboard case where x and y are both -1 by using the client origin. The description dialog gets a can_breed input and a CW_IDC_TREE_BREED button; ending it with kDescriptionBreed sends the command and stops cycling through the remaining hits. The main side needs two things from this window. CanvasWindowBreedPair hands over copies of both labels, or returns false if the pair is incomplete. ClearCanvasWindowBreedMarks wipes the marks after the child is planted, which is presumably called from AfterPlanted. PlantTreeFile is split around a PlantWithLoader so breeding can reuse the checks, the scatter dialog and the map.

Edge cases. A click on empty canvas must not touch the marks, so I return early when hits is empty. Only the front hit is marked, even though all hits still get descriptions. Ctrl+click on an already marked tree removes it. The clear function is a no-op when count() is zero, so no pointless redraw happens. Painting bails out if the DC or bitmap isn't made yet.

Tests should cover the breed_marks rules: click replacing the first parent, Ctrl+click filling the second or toggling one off, complete() only with both, and DropStaleMarks removing entries missing from a snapshot. They should also check the LayOutMarks positions at several zoom factors. At the window level, I'd check that the menu item is greyed and the dialog button disabled until both are marked.